The test set-up turns on per-pixel colour and luminance variation by writing the brush fields directly. The byte arrays that the variation reads from are never built, so the variation probably stays off. The tests should really exercise the variation paths.

In setUp, the stages kPixelVary and kLumVary just assign b.pixelColorVary = 30 and b.pixelLumVary (300 or 40, depending on kLumWide). The variation reads from pixelColorBytes and pixelLumBytes. Those arrays are only filled by the exported setters MRV_SetPixColorVary and MRV_SetPixLumVary. Writing the fields directly leaves the data pointers null, and the variation is then probably skipped. So those stages may have been testing nothing. I could fill the arrays by hand in the test, but that copies logic the exports already own. I'll call the exports instead, the way the dab scene set-up in the bench does for its new colour-vary case.

To make the set-up check itself, I'll assert that each array is non-null with a positive amount exactly when its stage bit is set. This catches both a missing array and a stray one. The exports may draw random numbers, so the MRV_SetRandomSeed(11) call stays after them, keeping the run reproducible.